The colour picker popup keeps its layout in two places that can drift apart. The painting code has its own private numbers for where the palette squares sit. The mouse-handling code repeats its own offsets for the grid, and both files spell out the "more colours" box corner coordinates by hand. If one side moves a square or the box, clicks stop landing where the user sees them. The layout should have one source that drawing and hit-testing both read, with the on-screen result unchanged. The shared GDI scope helpers are also filed as plugin-specific. They should live with the other general Windows helpers.

Today the paint file has an anonymous namespace with a pitch of 10, a grid origin of 1 and 20, a square size of 11, and a `SquareRect` that builds each palette cell. Both the palette paint and `DrawCellFrame` use it. The mouse code uses none of that. `OnMouseMove` tests `x >= client.left + 2`, `y >= client.top + 20` and `y < client.bottom - 2`, then divides by a literal 10. `Paint` and `OnLButtonDown` each write the box as `client.right - 18, client.top + 2, client.right - 2, client.top + 18`. `DrawPreview` draws the swatch at `2, 2, 50, 18`. Nothing ties these together.

I could move the paint file's constants into the input file too, but that just makes a second copy. Instead I'll give the popup class a small set of layout members: a palette-square rect for a column and row, a more-colours box rect computed from the client rect, and a preview swatch rect. Alongside them go the grid constants the hit test needs. Paint and input then call the same functions. The hit-test left edge is 2 while the drawn grid starts at 1, because squares share their frame lines. I'll keep that as its own named value rather than forcing one origin on both. The bottom margin of 2 also gets a name.

Output must stay the same pixel for pixel. The triangle inside the box is the tricky part. I'll express it relative to the box: x at `box.left + 6 + k`, running from `box.top + 2 + k` to `box.bottom - 3 - k`. With the box at right-18 and top+2 to top+18, that gives the old `right - 12 + k` and `top + 4 + k` to `top + 15 - k` exactly. The box and swatch will go through `DrawRectangle` instead of raw `Rectangle` calls. I need to confirm that helper draws the same edges before relying on it.

The GDI scope header moves from the plugin folder to the Windows helper folder. So every includer needs updating: the popup's paint and input files, the colour button, and the other drawing code that uses it. The popup header has to declare the new layout members. A test should pin the box rect for a known client rect, and the square rect for the corner cells. It should also check that a point inside a drawn square maps back to that column and row through the mouse path, and that clicks at the edges of the box's frame are accepted.